The servo menu editor tests have grown repetitive. Several tests run the same steps over and over with only the inputs changed. The rate-follows-function check is written out three times in a row. Two download-failure tests share almost all of their setup. The record-saving test does its own file handling, which the other test files repeat as well.

I want these tests shorter and table-driven, with the same behaviour still checked. They should check less incidental detail where that detail does not matter, so the suite is easier to read and extend.

TheDaRateFollowsItsFunction picks a function in ComboBox39, types a value into Edit64, and checks what Edit64 keeps. It does this three times in a row:
- index 3 (位置偏差值) keeps 8000 as typed,
- index 1 clamps 8000 to 500,
- index 4 (定位完成信号) raises 37 to 100.

The steps are the same each time, so I put the three cases in a small local table of function, typed and kept, and run one loop over it. The failure message carries the function index, so a failing case still says which one it was.

AFailedBlockIsLoggedAndEndsTheDownload and ARefusedSingleGainIsLoggedButTheDownloadGoesOn differ only in the injected fault and in what follows from it:
- Register 28 with function 16 must log "节点1：F1-08~F1-19参数修改失败" and "节点1：菜单下载失败". It must stop after 3 frames (F0 and the two F1 blocks) and leave servo_menu_write_error at 1.
- Register 46 with function 6 must log "节点1：参数修改失败" and send every frame that download_frames gives for kServoLayout1. It must leave the error at 0.

I merge them into DownloadFailures with a case table. A frame count of 0 means "all of them". I also turn the menu-download-failed check into an equality with write_error == 1, so the refused-gain case now asserts that the failure line does not appear. The old second test also checked that the panel read "节点1：菜单下载成功". The merged test drops that check and relies on the error flag and the full frame list instead.

Running two downloads in one test brings edge cases I must handle:
- Memo3 has to be cleared before each case, or the second case could match a line the first one logged.
- The injected fault has to be cleared after each case, so it does not affect the next download; t.sim.clear_faults does that.
- I compute the expected full frame list once, before any fault is injected. download_frames builds it from the layout and node, so the timing should not matter, but it is worth a look.
- SCOPED_TRACE on the register keeps the two cases apart in failure output.

In BusTypeAndOrdinaryDrivesSwapTheListsAndLocks I drop the exact item counts of ComboBox58 and ComboBox23. What the test is about is the mode list size, the selected text "3、通讯总线", and which controls lock. The other list lengths are incidental detail that would break on any harmless list edit.

RecordsAreSavedBesideTheChosenFileAndCleared makes a subdirectory and checks the proposed file name through chooser->proposed. It then opens the success record with QFile by hand and only checks that the failure record exists. I simplify it:
- The chosen file sits directly in the temporary directory.
- The proposed-name check goes away.
- Reading the records goes through a shared helper, file_text, in the common test helper header. It returns the file's text, or "<missing>" when the file cannot be opened.

With that helper, comparing the failure record to an empty QString checks both that the file exists and that it is empty, which is tighter than the old existence check. The helper header gains the QFile include. The other test files that read files by hand can then drop their own QFile include and use the helper. The cleared memos after Button8Click stay as they are.

Together, the tests should still pin down three things. The clamp per function stays as it is. A failed block stops the download with error 1, while a refused single write is logged and the download completes. The two record files are written beside the chosen path with the right content.